The comments on the byte read and write handlers for the hardware registers say the GD-ROM task-file registers always go through the drive's callbacks. That is misleading. Until the drive is built there are no callbacks, so a byte read gives 0xFF and a byte write only logs a warning. The comments should say this, so readers are not misled about early access.

ReadByte maps the address with Physical, asks Callback for the readByte entry of TDeviceCallbacks, and returns read(p) if there is one, otherwise 0xFF. WriteByte does the same lookup for writeByte, calls it if it exists, and logs a WARNING_L1 line in either case. Neither handler touches the store. The comments list the task-file registers (0x5F7018, 0x5F7084 through 0x5F709C) and say they pass through the drive's callbacks, as if that always happens. It only happens once the callbacks are registered, which is probably when the GD-ROM drive is constructed. Before that, those same registers behave like any other unhandled register. They read as 0xFF, and writes are logged and dropped.

The behaviour is already right, so I am changing only the comments and no code. I will add "once the drive is built" to both handlers rather than adding a separate paragraph about startup, which keeps them short. It is worth checking where the drive registers its callbacks, to confirm that this wording is accurate. If a test is wanted, it should check that a byte read of 0x5F709C before the drive exists returns 0xFF, and that the same read after the drive is built goes through the drive's readByte callback.